Splitting a planar graph into its split components is slower than it needs to be. When a caller has already tested a graph for biconnectivity and then builds a split component from a copy of it, decomposing that component runs the biconnectivity test a second time. Callers with that knowledge want a way to decompose without the repeated check. The result must match the checked decomposition exactly: the same pieces, in the same order, with the same twins. The splitting work itself also spends time on per-split allocations and on face gathering that could be avoided.

Today decompose() is an entry point, and its cost is described as the cut, the degrees of each pair, and the pair tests. It always checks biconnectivity up front. I'll declare decompose_biconnected() beside it, documented as being for a caller that has seen the component is biconnected and does not want the test run again. Offering this as a separate entry point, rather than a flag on decompose(), keeps the checked path as the default and makes the trust explicit at the call site. The test I plan compares decompose() and decompose_biconnected() on two split_components built from the same random biconnected graphs. It checks that the pieces' types, node and edge ids, edge kinds and twin places print the same. It also checks that the component ends up in its own list in both cases or in neither, and it verifies the split certificate.

Inside the splitting, face_portions currently owns three vectors that are built fresh for every split. Since only one split runs at a time, I'll move those three vectors, along with the two sides' edges and inner nodes, into split_scratch, so their capacity persists between splits. face_portions will then hold references to them and clear them when it is constructed. I'm also adding take_twin_path, a merge_with_twin that skips the pair search and leaves the pairs to be searched later by the caller. That way, a run of merges does not repeat the search after each one.

For cheap construction I'll add a no_structures_tag constructor to split_component that forwards to plan_undi_graph's new protected one. skeleton's private constructor switches from empty_graph_tag to this tag, since it takes another's structures at once. The constructor's comment must say that only share_structures_of or destruction may follow. Loops need care in the face gathering at nodes: the left faces are still collected at any node that has a loop, and a separate separation-pairs test covers loops.